An interrupt that arrives just as a temporary file is created can leave that file behind, because it is not yet registered for cleanup. The interrupt test is also too strict. It rejects a run that a signal ends right after its change is already complete. Interrupted runs should leave only the old or the new file, with no stray temporaries.

Right now ReplacingFile::Open creates its temporary with O_EXCL, and the stdin copier's Make calls mkstemp. Each of them registers the path with WatchTemporary only after the file already exists. A SIGINT or SIGTERM that lands between those two steps makes the handler end the run without knowing about the file, so it stays on disk. I want to block both signals with pthread_sigmask for the short span from creation to registration. An RAII holder does this and restores the previous mask when it is destroyed, so a pending signal is then delivered and cleanup sees the watched path. Doing this in the handler instead would not close the window. In Make I move path_ and WatchTemporary inside the held scope. In Open I assume the registration happens after fs_.Open within the same scope, but I still need to check that.

The test assumes that -SIGINT always means the data is unchanged. That no longer holds: the signal can arrive after the rename but before exit, and deferred delivery probably makes this more likely. The test should accept either exit status, kExitOk or -SIGINT. It should require the new content in any case, or the old bytes only when the run was interrupted. It must never accept a mix, and the directory must hold only order.dat and order.kvl.